The help text for the --port option hard-codes "/dev/ttyS0" as the default device for serial port 1. It should name the default that the program actually uses, so the help stays correct if that default ever changes.

Today CommandLine::usage() returns one QStringLiteral in which the --port line spells out "(default /dev/ttyS0)". The real default comes from CommandLine::defaultPort1Device(). That function is being changed to build its value from a shared kDefaultPort1Device constant in DeviceName.h. MainWindow and the serial control class take their defaults from the same constant. Keeping a separate literal in the help text would let the help and the program disagree. So I put a %1 placeholder in the text, keep it as a QString, and return text.arg(defaultPort1Device()).

The text has no other % sequences, so QString::arg fills only the one placeholder and changes nothing else. The rest of the help is unchanged, and --help and error output still start with "Usage: adconverter". A test should check that usage() contains the string defaultPort1Device() returns, and that no literal "%1" is left in it.